The map renderer fails on maps that the game itself now accepts. A map without a "collision" layer cannot be drawn. The map reader now allows this and treats it as "nothing is solid". Objects whose coordinates or sizes are huge, negative or not a number are a problem too, because they are converted straight to pixel integers. The renderer should draw any map the level can read. It should show the collision overlay only when that layer exists and draw objects clipped to the picture. It should refuse a map with no tile layer at all, and every error it raises should begin with the map file's path.

Today `MapRender::render` reads the map with `LevelMap::parse(map.name, ...)` and then takes `level.named_tilemaps.at("collision")` unconditionally. The reader's contract has changed: "collision" is in `named_tilemaps` only when the map has it, and a map with no layers at all yields an empty map of layers. So `at` would throw an out-of-range exception, not a `morv::Error`, on a map that is now valid. An empty layer set would also leave width and height at zero, so the picture would have no size. I want the collision overlay drawn only when `options.collision` is set and a layer of that name exists, found with `find`. A map with no tile layer at all should raise a `morv::Error` saying there is nothing to draw.

The tools should report problems by file, not by block name. The reader now offers `parseFile`, whose errors begin with the file's path, so I read through that. I also prefix the renderer's own "too large" error with `map.file.string()` so every message agrees.

`drawObject` converts `object.x`, `object.y` and the rounded width and height to `int` through `morv::floorToInt` and `morv::toInt`. Those coordinates come straight from the map file, so they can be far outside the picture, past the range of an `int`, or NaN. I probably do not want to reject such objects, because the level reads them without complaint. A renderer that dies on them is less useful than one that shows what it can. So I keep the values as doubles through floor and round, and do the arithmetic for the corners in double as well. Only at the end do I turn each edge into a pixel index.

That conversion is a small helper that clamps a coordinate to a margin beyond each end of the picture, between `-margin` and `size + margin - 1`, and maps NaN to `-margin`. Clamping does not change what is visible. An outline edge that lies outside the picture stays outside after clamping, one pixel beyond the border, so it is still not drawn. An edge inside the picture is untouched. Because every index is bounded by the picture size plus the margin, `r - l + 1` and the cross's `cx + d` cannot overflow. The outline needs a margin of 1. The cross reaches two pixels from its centre, so its centre gets a margin of 3, which keeps a clamped-away cross entirely off the picture. Drawing in terms of inclusive corners, rather than x, y, w, h, is what lets each edge be clamped on its own.

One edge case: the inner, fainter outline used to be drawn with `w - 2` and `h - 2` even for objects one or two pixels wide, where that size is zero or negative. I now draw it only when both sides exceed 2, so a small object gets just its outer frame. The `morv/Arith.h` include is no longer needed once the integer conversions are gone.

Tests should render a map without a collision layer, both with the collision option on and off. They should check that a map with no layers raises an error beginning with the file path, and that the "too large" message carries the path too. For objects, they should cover NaN, negative and enormous coordinates and sizes, and boxes that cross one picture edge, where the visible edges must still appear. They should also cover 1×1 and 2×2 objects, plus point objects near and beyond the border.